When INFIN postings are exported, the loader command runs through a shell line that changes into the work folder first. Whether the loader starts, crashes or exits with an error, the user is told nothing. The loader should run in the folder of "infin.txt" without going through a shell. Any failure should be reported the same way a failed print command is today: a heading, the command as run, and the first lines of its output.

Today RunConsoleProgram takes the arguments, a log folder and extra environment, and it always starts the program in the process's current folder. The INFIN export gets around this with InFolder, which builds a "cd '…' && command" string for RunConsoleCommand, and its result is then thrown away. The print command already has proper failure reporting in PrintCommandFailure, with kFailureOutputLines and the argument quoting, but all of that is private to the print code. I will give RunConsoleProgram an optional runIn folder and have startInGroup set it as the working directory. If the folder is missing, nothing runs, the same as when the log folder is missing. I will also move the failure text into the console code, with the headings passed in as ConsoleFailureWords so that print and INFIN keep their own Russian wording. ConsoleRunSucceeded states what success means: the program started, was not stopped, and exited with 0.

The failure text now needs QuoteCommandArgument from the platform command-line code, so that function moves there. Tests should cover five things. A runIn folder that does not exist should give a run that never started. The program should actually run in runIn. Each heading should be chosen correctly, including the crashed case for negative exit codes. No more than five output lines should appear, trimmed, with empty lines skipped. An empty loader command should still yield no failure.